In the MSN settings window, a save can leave another desk's change to the important information in place without showing it in the window. After that, if I change the important info box and save again, the window overwrites the other desk's text without asking first. It should still warn and ask before overwriting a change that was never shown.

Each save compares what is in the database now with a baseline. For the shown MSN, that baseline comes from MsnSaveResult.stored, which is currently "the shown MSN's settings as the save left them". Suppose another desk changes ImpInfo after the window opens, and a save then runs that does not write ImpInfo. The baseline probably picks up the other desk's text as if the window had seen it. The next save then finds no difference, so it writes without asking. I want stored to hold only the parts the save actually wrote, as it left them, and keep every other part as it was loaded. That way a part the user never saw still counts as changed by someone else. Refreshing the window to show the other desk's value would hide their change from the user in a different way. The same fix probably applies to the other designer windows, such as header/footer, customer and template.

The test opens the window. It sets ImpInfo for MSN 0301234501 the way another desk would, then saves with no edits and expects no message. Next it types "Flooding season" into txtConfigImpInfo, scripts the answer No, and saves again. It expects exactly one question, the "important infos" overwrite text, and expects the database to still hold the other desk's text.